A check reads the input file twice: once to tell whether it is packed and again to sum its chips. On large or piecewise-read files this doubles the I/O. One pass should give the form and every chip's checksum, with unchanged results.

Today RunRomTest calls FindInputForm, then calls SumInputChips only if the read succeeded and the length is legal. The two passes exist because the summing pass needs the packed flag. That flag can't be known until a byte of 0x10 or more turns up, and the only such byte may be the last one. I'll fold both into ScanInput(input, packed, sums). It sets the form and fills the sums in one walk, probably keeping what it needs to produce the working image's sums whichever form the file turns out to have. An illegal image now costs a full scan rather than just the form scan. Files longer than kLongestFile are still not read.

Every caller of the old pair except PackedSum, which calls SumChips, moves to ScanInput. That includes ReadAll and the small-pieces test in this file, plus the fault-injection tests, which now expect kReadFailed and kReadNoMemory from it. A new test should place the only packed byte at the start, middle and last position, in both forms. It should check the form and that each sum equals StepByStepSum of the working image's chip.